The ChannelPins test fixture starts up the pin framework itself, with its own once-guard and its own includes. Other scope tests that need pins would have to copy that block. I want pin startup done once, in one shared place in the scope test support, so every suite gets it the same way.

Right now ChannelPins::SetUpTestSuite holds a static std::once_flag and calls OWPinsStartUp(OWStandardTypeUnits()) through std::call_once. That is why this file includes <mutex> and framework/SLBufferTypes.h. The guard is local to this fixture. If another suite copies the pattern, it gets its own once_flag, and the two could each run startup in the same test binary. One helper in ScopeTestSupport.h, with a single function-local static flag, makes startup happen exactly once per process no matter how many suites ask for it. It is an inline function, so the static is shared across translation units.

The support header then needs <mutex> and SLBufferTypes.h. This file can drop both and keep its other includes. SetUpTestSuite becomes a one-line call to StartPinsOnce(). The existing ChannelPins tests should pass unchanged. Adding a second suite that also calls the helper would show that sharing the helper causes no double startup.